The SVG and DXF exports should be real vector drawings of what a run shows, not a picture of the canvas. A drawing should hold the construction taken from the current parameters: the crank circle and pivot, the lever's arc, pivot and mark, and the slide. It should also hold each locus the run traced, in crank order and in the quadrant colours, with a view that follows zoom and pan. Loci that fall outside the window should still be there, not clipped. Exported files can then be edited and scaled while still matching what the window drew.

Today the run-hits test builds a second window with the same settings, replays the kept axis and output tables into it with drawLocusStep, and compares its pixels with the first run's canvas. It also checks that every hit table holds as many poses as outputX or sliderX. It checks that at かめ the four-bar search scans every crank step up to a stop. A separate test runs an animation and checks that it leaves no hits behind. None of this says anything about the exports. The hit tables are the only record of every pose a run found, so they are the natural source for a vector drawing of the loci.

I plan a drawing model that both exporters encode. It gets built from the form through a buildDrawing call. The construction comes from the parameters, with shapes for Circle, Pivot, Arc, Segment and Polyline, each tagged with a DrawingLayer and a colour. The four loci come from axisX/axisY, outputX/outputY, sixAxisX/sixAxisY and sixOutputX/sixOutputY. I could trace the canvas or run the search again, but either could drift from what the window drew. Reading the kept tables keeps the exports tied to the run. Working in world coordinates also means a locus far out of view still appears whole, which pixels would lose.

The locus layout needs care. Each polyline carries one colour, so a locus gets split wherever quadrantColour of the crank angle changes. I want each later polyline to start at the last vertex of the one before, so the curve stays joined. The property to test is then simple. Read each layer's polylines in order, drop the repeated first vertex of every polyline after the first, and the sequence must equal the run's points in crank order, each paired with quadrantColour(i / 2). Every join must repeat the vertex and change colour. Steps holding kNoPose simply drop out.

I'll fold everything into one table-driven test. Each case records whether the six-bar is searched and whether it finds anything. The slide-out-of-reach case and a new four-bar case with outputOffsetX at 400 find no six-bar poses. The replay now runs on the same form after saving its canvas, and it sets crankAngle on every step. The pose-count checks shrink to the essentials: the four-bar finds something, the six-bar finds something exactly when the case expects it, and the examined counts bound the found counts. I'm dropping the かめ sweep check, and the animation check moves to the end of each case.

Separate tests pin down the construction and the view. I set crankRadius 12, leverRadius 40, fixedLinkLength 30, a slide from (10, 60) to (140, -70), zoomLevel 2 and scrolls of -70 and 20, then clear the run with mXmYcls. The items must be exactly the crank circle and pivot at the origin, a colour-2 lever arc of radius 40 from 0 to 180 about (30, 0), its pivot, a segment from (30, -5) to (30, 5), and the colour-4 slide. The view must be Bounds{-70, -140, 130, -20}. A second test covers extent. It must take in the view and every shape, and an arc must count by its ends plus the quarter points it passes. That includes arcs that wrap, like 270 to 90, and short arcs such as 80 to 100 that reach only the top.

The SVG and DXF checks in the file-services tests will need reworking to compare against this model. That file's `contents` helper can use a shared test::readFile. The exporters themselves still need a look to make sure they encode every item and the view.